The command-line grader's JSON says nothing about where the graded stamp sits on its scan, and the robust method's perforation gauges come without any measure of how far to trust them. Each JSON report should say which stamp of its page it is (1 for a scan of one stamp) in `stamp_index`, and give the stamp's box as four numbers in `stamp_box`. Under `--method robust`, each side should carry a gauge uncertainty and a count of the holes used, in the JSON and as a line in the text report. The standard method should leave these empty and print no such line.

The end-to-end JSON test today checks a fixed key list: format_version, file, then width, height and the rest, down to warnings and checks. It also checks that each field agrees with what the library computes for the same scan. `BundledSampleGrades` goes further and compares the whole CLI JSON for the bundled sample with `JsonReport` of the library's own grading. Nothing in the output says which stamp of a page was graded or where it lies, and the gauge block has no uncertainty. So neither test expects either figure.

I am putting `stamp_index` and `stamp_box` right after `file` in the expected key order. They describe where the stamp lies on the scan, so they belong with the file name and before the figures. The desktop parity test treats them as belonging to the page rather than the document, and drops them before comparing. That means the library's `JsonReport` of a grading probably does not produce them; the CLI adds them. So `BundledSampleGrades` cannot compare the whole object any longer. I will copy the CLI JSON, erase the two keys and compare the rest. That keeps the strong check that every other figure matches the library exactly, and avoids teaching the library report about page layout. For the two test scans, each holding a single stamp, the index must be 1 and the box must have four entries. I will not pin the box's values here, since the CSV columns (x, y, width, height) are where their meaning is fixed.

The second need is the uncertainty. The robust pass now fits rows to hole centres, and the row JSON gets `holes` and `dropped`, null when the row is not fitted. The gauge report carries a per-side uncertainty. The text report adds an "Uncertainty:" line only when some side's uncertainty is positive. The CLI test should hold both methods side by side on `centred.bmp`. Under robust, each of left, top, right and bottom needs a numeric uncertainty and at least five holes. Under standard, both must be null.

For the bounds, I expect the shown value to be rounded to hundredths, so an exact figure would be fragile. I will require it to lie between 0.01 and 0.05. That excludes a zero, which would mean the fit was silently missing, and it excludes a wildly inflated error. The library-level tests are the ones that check the tighter bound and that the uncertainty covers the true error.

For the text report, I will look for "Uncertainty: left ± 0.0" in the robust output, written with an escaped `\u00b1` so the source stays ASCII. That confirms the line exists, that left comes first and that the value begins "0.0". In the standard output the word "Uncertainty" must not appear at all. Getting the standard case right matters as much as the robust one. A report that prints "±" with nothing after it, or a JSON that gives 0 instead of null, would tell users something false about rows measured from outline points.